When a graft is made, the rewritten score is built up in memory as one growing string. A rewrite can be several times larger than the text that was read in. A string that keeps doubling can briefly hold close to three times its final size, so large scores use far more peak memory than they need to. The grafted file should come out byte-for-byte the same, with peak memory held near the size of the output.

Right now Engine::Graft makes a StringSink over an empty local string and calls musicxml::WriteScore once with graftedName_ and the grafter's document. The string grows as bytes arrive. Each time capacity runs out it reallocates and copies, and during that copy the old buffer and the new, larger one exist together. For a rewrite much larger than its input, that temporary overlap is the peak cost. The comment I plan to add describes it as up to three times the text.

I can't guess the final length from the input, because the rewrite may expand it by an unknown factor. So I'll make two passes. The first writes into a sink that only adds up counts. After that I reserve exactly that many bytes and write for real. This costs CPU, since the document is serialised twice, but the allocation happens only once and at the right size. I'll put this in a private const helper, Engine::WriteWhole, and declare it in the header. It clears the output string before reserving, and it returns false with the problem text whenever either pass fails, so Graft's error message stays "rhythmgraft: " followed by the problem, as it is now.

The second pass needs to produce the same length as the first. WriteScore should probably be deterministic for a fixed document, but I should check that it holds no state between calls. A test should check that the grafted bytes match what a single WriteScore call gives, including for an empty score, and that a failing write still comes back as an error line.